The program's run settings are loose globals with unclear names: dodebug, doXdebug, dodumpt, nopause, kal, crjcode, and cdrdir. Their start values are set in main, and the MASK parity flag hides inside a byte of a configuration block. The CDR store, the main loop and the settings dump all read these globals directly. That makes it hard to tell what each setting means, where it gets its default, and who owns it. I want the settings gathered in one place with descriptive names. Options, the settings dump and CDR output must behave exactly as they do now.

Today the CDR store takes its decisions from bare globals that the shared header declares. The root of the output tree is cdrdir. An empty string means stdout; otherwise each call goes into the hourly file under MM_YYYY/DD_MM_YYYY/DD_MM_YYYY:HH. The store also checks dodebug to report EINTR retries of mkdir and fopen, and doXdebug to trace the hour change. It checks dodebug or dodumpt to flush the burst after every call. writeburst locks only when cdrdir is non-empty, and the write error names either the path or "stdout" on the same test.

The settings block in the header is a grab bag. Some of its variables are flags declared as uint8_t. kal and systime sit among the decoder's build constants, made variables only because options may change them. The MASK parity flag is read through maskparity() from sector0[MASKPARITY]. main fills in defaults by hand before getopt runs. None of the names say what the setting does, and ownership is split between options.cpp and globals.cpp.

I am moving all of it into a single settings object, opt, probably declared in settings.h, which the header now includes. The fields get names that read: trace, tracerecords, tracetime, rawlog, rawpath, cdrdir, input, pause, longcodes, checktime, hosttime, maskparity, exclusion, stationlow and stationhigh. The defaults should live with the object instead of in main. I could keep the globals and only rename them, but that leaves the defaults scattered and the header still mixing constants with settings. Accessor functions would add ceremony for plain flags. One struct also lets nopause become a positive pause, so the main loop reads "if (opt.pause)" instead of a double negative. In this file the change is mechanical. Every cdrdir becomes opt.cdrdir and the debug flags take their new names. The top comment names the root as CDRDIR, and the PATHEXTRA comment refers to "the root". The size arithmetic itself stays as it is.

The empty-string convention has to survive. The store dereferences *opt.cdrdir in several places, so the default must be "" and never a null pointer. I still need to confirm that in the settings definition, and the same goes for opt.input. The -o and -i handlers keep ignoring an empty argument, so the field can never be left null. Paths stay as the argv strings, so pathcap still derives from strlen(opt.cdrdir) when the buffer is first made. The signal toggle flips opt.rawlog in place of dolograw, and the raw log must still open lazily on the next byte.

Other places must change together. The main loop, postpacker and dostats switch to the new fields, and the kal-or-nur label now comes from opt.longcodes. The settings dump keeps its old labels so its output reads the same. It prints !opt.pause for nopause and shows the parity byte as 4 or 0 from a bool. That is a small difference, because the old dump printed the raw sector0 byte. The decoders that defined kal and systime, and any code that read sector0[MASKPARITY], crjcode or stnlow/stnhigh, still need a look so that none of them refer to the removed names.

A test should pin down the following. With no -o, output goes to stdout and is never locked. With -o, a call ending at a given hour lands in the correct MM_YYYY/DD_MM_YYYY/DD_MM_YYYY:HH file, and the directories are made once per day. With -x or -t, every call is flushed at once. The settings dump before and after the change should match line for line, except for the parity value, which is expected to differ.